When Stop is clicked while the link to the RCX is lost, the journal cannot record which batch the stopped run meant to end with. Whatever part of the batch had already arrived is either lost or left where a later start could take it for a whole batch of an unfinished run and try to continue it. A stop note should name the last batch, and a partial batch should be kept so that the next start reads it as the tail of an ended run. Malformed stop records should still be rejected.

Today the run-facts test calls noteStopRequested(0), so nothing ties a stop to a batch number. The scan the next start makes has stopRequested and ended, but it cannot say which batch the run was meant to end on. That matters when Stop arrives while the link is down. Batch 2 may be half read at that point. It should be kept, since those samples are real, but a later start must not read it as a committed batch of a run it can resume.

My plan is for the stop note to carry the number of the batch that will be the last one. In the test, 'S' passes committed + 1 and the test then checks the scanned run's last-batch value against it. A new step 'P' adds a batch's samples through addBatchNo without committing them, for the partly received batch. The new "TBASPE" row pins down the expected result. The target is found, there are two batches, the stop and the end are both set, the last acknowledgement is not, and lastBatchSamples comes from the partial batch, because committed is advanced for it too. The partial data should sit after the end record, so the end is what marks the run as finished, and not the count of whole batches.

Because the stop record now has a payload, probably a 4-byte batch number like the one after an acknowledgement, a truncated payload has to count as an odd record. I'm adding a "stop with half its last batch" case that uses a 2-byte field. It sits next to the existing "stop with a field" case, whose one-byte "x" stays malformed. The older rows with stop requests need a look too, since their stop notes now carry a real batch number and the last-batch check applies to every row. Rows with no 'S' should scan with a last batch of 0.

Other parts move along with this. The journal writer and scanner need the new field, and the reader of version-1 journals probably still needs to cope without it. In the end-to-end kill tests, the link wrapper can now click Stop at a chosen call, and CloseLink counts as a kill point. That lets a child process stop while the link is lost and save its scan, which checks the same behaviour outside the journal unit tests.